Several test files each keep their own copy of the same small test helpers: one asks SQLite's integrity check about a database file, and one pulls the text out of a message's content. The copies have already begun to drift apart. Each helper should live once and be shared, so the tests all judge integrity and message text the same way.

In this test header, `integrity` opens a connection to the database at the given path and runs `PRAGMA integrity_check`. It returns the first row's text, "ok" when the database is sound. It returns the error text when the open or the query fails, and "no answer" when there is no row. A session-engine test has a word-for-word copy. `text_of` is copied too, and the copies differ: the codex peer test joins blocks with `value("text", "")`, while the others check that "text" is present and is a string. I move each helper into a shared testing header, `integrity` into support/db's tests and `text_of` into session-engine's tests. Every caller then pulls it in with a `using` declaration, so call sites stay as they are.

For `text_of`, I keep the stricter form: a block only counts when its "text" is a string. In the codex peer test, `value("text", "")` probably throws if a block's "text" has another type, where the stricter form just skips that block, so that test's behaviour can change slightly. `integrity` should keep its exact return strings. A test should pin down that "ok" comes back for a sound file, that content given as a plain string is returned whole, and that non-text blocks are skipped.